When a second dhclient of one family is started by hand for the same interface while the first runs, it writes its PID over the first's. The daemon then forgets the first, so a stop ends one client and leaves the other running. Both should be stopped. Separately, interrupting or killing the starting process mid-start can leave clients that no daemon stands for.

Today each client's processes sit in fixed slots: started_slot holds the process started for it, and recorded_slot holds only the one most recently recorded in its PID file. During a stop, the dhclient children fill the slots from first_child_slot onward. When a hand-started client overwrites the file, the earlier recorded PID is dropped, so the stop never signals it. I want every recorded process kept until it ends, so the enum becomes started_slot, then first_other_slot up to process_slots (16). Recorded PIDs and stop-time children share that range, limited to the room there is. A fixed-size array stays: it is simpler than growing storage, and 16 is plenty.

The supervisor also changes. The daemon is forked first and starts the clients itself, so the starting process's death cannot orphan them. The daemon needs to know whether it is watching the processes it started, so the handover gets a watching flag, which main initialises to false. Slot lookup needs a free-slot search and a way to drop processes that have ended. A test should start a second client by hand for each family and check that the stop signals both PIDs exactly once and that nothing is left running.